The convert command sometimes returns an error code without ever notifying the caller. This happens when the engine was never initialised and when no option line is passed. It also happens when something that is not a standard exception is thrown. A caller waiting for the begin/error/end notifications then never hears why it failed. Every refusal or failure should report a readable reason through the notify callback.

Right now ConvertCommand returns VARNEX_BAD_ARGUMENT straight away when optionLine is null, before the Notifier exists. So the callback never sees Begin, Error or End. The dispatcher also returns VARNEX_UNAVAILABLE bare when the session is not initialised. Inside the try block, only the out-of-memory case and std::exception are caught, so any other thrown type escapes past notifier.End() and out of the C entry point. I'll move the null check inside the try and throw EngineError("No option line was given."). That way it runs through the same failure path as a parse error and returns VARNEX_FAILED. I'll also add a catch-all that sets a generic "The conversion failed." message.

For the uninitialised case, ConvertCommand can't run at all. I'll add a small RefuseConvert helper that emits Begin, Error(reason) and End and returns VARNEX_UNAVAILABLE. The dispatcher calls it with the reason "The engine was not initialised (command 102)." Keeping the distinct return code means callers that switch on it still work. Tests should confirm that a null option line and an uninitialised engine each produce exactly one end notification with a non-empty failure text.